The front-desk tests add member cards with raw insert statements and keep their own private cache of password hashes. They should go through the shared seed helpers like the other tests, naming only the fields they need. That needs a shared per-run hash cache and a card seed that builds without missing-field warnings.

Today SeedCard is a plain struct of twelve QVariant members with no initializers. A designated-initializer seed that names only some fields, such as hykh, klx, xm, sj, cx, cphm, zt, xfmm and sycs and not ye, jf or bkrq, probably makes the compiler warn about missing field initializers, even though those members would be value-initialized to a null QVariant anyway. Giving each member an empty brace initializer stops the warning. Skipped fields still stay NULL in the inserted row, because seedCard skips null values. Turning the warning off for the file would also hide it where it is real, so I won't do that.

The front-desk test has its own hashOf, a static QHash that hashes each password once, because Argon2 is slow on purpose. I'll move it into the seed support as cachedHash, declared in the header and defined after rowsOf, so any test can share one cache for the whole run. Empty text must stay empty, because the ledger stores no password. The front-desk test then uses seedCard with cachedHash. A check should confirm that an unnamed field reads back as NULL and that an empty password seeds an empty xfmm.